When a client whispers, the server walks every target in the datagram and relays one copy for each resulting recipient, duplicates included. A player named twice, or named and also inside a targeted channel, hears the same voice more than once, and one datagram with a long target list makes the server send a large number of copies. Each listener should get at most one copy of a whisper, and a single whisper should only consider a bounded number of targets, with the rest ignored. This keeps relay cost predictable and stops listeners hearing echoes.

In RelayWhisper I turn each target of whisper->Targets into recipients. A player target adds that id unless it is the speaker. A channel target adds the players in that channel. Then I relay to every entry, after the logged-in, refuses-whispers and Hears checks. The comment above the relay loop says outright that duplicates stay. Nothing limits how many targets are walked, so the work and the outgoing copies grow with whatever the client packs into the datagram.

I want two things. First, a fixed cap, kMaxWhisperTargets of 64. I loop by index up to the smaller of Targets.size() and that cap, and ignore the rest instead of rejecting the whisper. Voice is best effort, and a partial relay beats none. Second, one copy per player. I move the recipient struct into a shared header as TWhisperRecipient so the dedupe logic can live beside it and be tested alone. Deduping always would cost a sort or set on every whisper, and the common case is a few distinct targets. So I gate it behind a cheap check, MayNameAPlayerTwice, over the first targetCount targets. Only if it says duplicates are possible do I run KeepFirstPerPlayer. The gate has to be conservative. It is probably true whenever more than one target is present and any of them is a channel, because a named player can also sit in a named channel. Keeping the first entry matters because the entry's Kind goes into RelayTo, so a player named before their channel gets the player-kind copy.

Tests should pin these cases. A player named twice gets one copy. A player named directly and also present in a targeted channel gets one copy, with the kind of the first entry. A whisper with more than 64 targets never reaches a player named only past position 64. The speaker still never hears themselves. The listener filters still apply after dedupe.